In the ID3 Editor, pressing the right arrow key while the tab strip has focus should switch to the ID3v2 page, the way it does in a standard tab control. Keyboard users need this to reach the ID3v2 fields, such as Composer, without a mouse. The behaviour should be covered by a test.

The existing test for this form already checks that clicking the tabs switches the pages, that every control is named and that the tab order has no problems. Nothing checks the keyboard path. If the "tabs" strip ignores arrow keys, or the page switch is hooked only to clicks, a keyboard user stays on the first page. I want a test in the same fixture. It calls Form_Load, shows the window, focuses "tabs" and sends a Qt::Key_Right key press with no modifiers through QApplication::sendEvent. Then it expects the ID3v2 Composer box "txtv2_6" to be visible and "frm0" to be hidden.

The test needs QKeyEvent included. I assert on visibility, not on a current-index property, so the test pins down what the user actually sees. It also holds whatever widget type backs "tabs". The window must be shown first, because isVisible is false for every child of a hidden window. If the test fails, I need to look at how the tab strip handles key input.